The processor keeps the module order in two places: an engine-side word, and a plain public array that only the message thread keeps current. When a state load on a host's thread changes the order, the array catches up only later, on an async callback. Until then, the editor, randomize and tests can see a stale order that differs from what the engine will run. The "Swap Modules" flag is also a public member that anyone pokes directly. I want one order that every thread reads and writes the same way, and the option reached only through accessors.

Right now setModuleOrder stores the order into engineOrder, a ModuleOrderWord, which refuses anything but a permutation of 0-5. It then mirrors the order into the public int moduleOrder[6]. On the message thread, or when no MessageManager exists, the copy happens at once. From any other thread it is deferred through the ModuleOrderMirror AsyncUpdater. The editor reads the array for shuffleModuleOrder and for following the processor's order. Tests also read it, and the snapshot helper carries both the array and getEngineModuleOrder. That leaves a window in which the two copies disagree after a host loads state off the message thread.

The mirror looks like it exists only so message-thread code can read a plain array. ModuleOrderWord's load is already callable from any thread, because the engine calls it each block in applyHandedOverChanges. So the array and the updater can go. What remains is a single ModuleOrderWord called moduleOrder. setModuleOrder becomes an inline noexcept forward to store, which still returns false for a non-permutation. getModuleOrder forwards to load and returns ModuleOrderWord::Order. I'm choosing this over keeping the mirror and making it update synchronously. A synchronous mirror would still need a plain array written from a non-message thread while the editor reads it. allowModulesToMove moves into the private section, with getAllowModulesToMove and setAllowModulesToMove reading and writing the atomic.

The callers have to follow. applyHandedOverChanges loads from moduleOrder instead of engineOrder. The out-of-line setModuleOrder and mirrorModuleOrder definitions go away. The editor's menu toggle, timerCallback, randomize and shuffleModuleOrder switch to the accessors, and shuffleModuleOrder can now take the order straight from getModuleOrder. The test snapshot drops engineModuleOrder, since there is only one order now. One thing is lost: the stored order is no longer proof of what the engine is running, because the engine copies it only at the start of a block. Tests that care about the running order need a helper that runs a zero-sample processBlock and then reads getEngine().moduleOrder.

The tests should pin down four things. The initial order is 0-5 and the flag starts true, both read through the accessors. A non-permutation is refused and leaves the order unchanged. After a valid set, getModuleOrder returns the new order at once. After the next block, the engine's running order matches it. A set from a non-message thread should be visible immediately, with no message-loop pump needed.